An animation envelope read from a file today accepts any key count the stream can hold, even though every evaluation walks all of the keys and the game's envelopes have only two. A crafted or corrupt animation should fail to load instead of slowing every frame.

Right now `Envelope::Read` reads the count and the pre and post behaviours. Its only check on the count is `CountFits` against `EnvelopeKey::kFileSize`, after which it resizes `keys` to that count. Matching the count to the bytes left keeps the allocation honest, but a large file can honestly hold a huge number of keys. `Evaluate` then walks every one of them each time it runs. A byte-based check cannot express a per-evaluation cost, so I want a fixed ceiling on the header, far above the two keys the game uses. I put it beside `kMinFileSize` and test it in the same condition, before `CountFits` and before anything is resized. A count exactly at the limit must still load. The Read comment has to describe the new failure cases.

The animation-data tests get table cases that pin the edges. One has exactly the limit and loads. One has the limit plus one and fails. Two keys with an infinite value fail, and so do two with a NaN time. The comment promises that a bad key fails. So I still need to check that the per-key read rejects non-finite values, probably in `EnvelopeKey`'s reader. Only the count limit lives here.